In the editor window, the toolbar and a large part of the menus do nothing. Find and Find Next, left/centre/right alignment, back colour, font, cut/copy/paste, select all, clear and Insert Image have no behaviour behind them. That holds for the main menus and for the right-click menu on the text.

The toolbar buttons don't act either. They also don't reflect the formatting at the cursor.

I want all of these commands to work on the window's rich text box. Menu, right-click and toolbar should behave the same for each command. Each window should keep its own search text. An inserted picture should survive saving to RTF.

Print and Mail can stay disabled for now.

Right now frmEditor creates Toolbar1 as a plain QToolBar. It sets the toolbar's name and makes it neither movable nor floatable, and that is all. Nothing handles a button click, because a QToolBar has no notion of keyed buttons or a ButtonClick event. Rtf is only connected for MouseDown, which pops up mnuRClick. The menu set in EditorMenus already exists, but frmEditor has no Find, alignment, font, clipboard or Insert Image handlers to bind those actions to.

I could write all of this behaviour straight into frmEditor. The form is already large, though. Find, formatting, clipboard, pictures and toolbar state are separate concerns, and each only needs the RichTextBox plus at most three collaborators. So I'll give each one its own commands object built from references. FindCommands gets Rtf and the Prompts service. FormatCommands gets Rtf and frmEditorCD for the colour and font dialogs. ClipboardCommands gets only Rtf. PictureCommands gets Rtf, the dialog, a new ImageForRtf member and Prompts. frmEditor owns them as unique_ptrs, and its slots become one-line forwards. The right-click variants forward to the same behaviour as the main-menu entries, so the two menus can't drift apart.

For the toolbar, I'll switch Toolbar1 to the platform Toolbar type so that clicks arrive with a ToolbarButton. A click should do exactly what the matching menu item does. So I'll describe the targets as lambdas that call mnuNew_Click, mnuOpen_Click, mnuSaveAs_Click, mnuCut_Click, mnuCopy_Click, mnuPaste_Click and mnuFind_Click. Print and Mail get no target yet, and their buttons should come out greyed. ToolbarCommands::build lays out the buttons from those targets, and a ToolbarCommands instance takes ownership of them. Toolbar1's ButtonClick goes to that instance. Rtf's SelChange also goes to it, so the format buttons follow the selection.

Some details need care. The commands take frmEditorCD by reference, and CancelError is set to true after they are constructed. That is fine as long as they read the flag when a dialog opens rather than at construction. A cancelled dialog should then leave the text untouched. m_services.prompts is dereferenced in the constructor, so it has to be set by then. A button key with no matching entry needs a proper error, which is probably why an ElementNotFound code (35601) is being added to the error list. Search text belongs to each window, so I'll expose it read-only through searchText. That way Find Next after Find reuses it, and other windows stay independent.

Other pieces change too. The header needs the new slots, the forward declarations and the unique_ptr members. It also has to drop its QToolBar declaration in favour of the platform toolbar header. buildMenus probably has to bind the new handlers through bind, which still needs a look. The RTF writer should prefer the original bytes stored for an inserted picture over the display resource. Otherwise a picture inserted here would be re-encoded from the scaled image when saved.

Tests should pin down several things:
- Find followed by Find Next searches for the same text.
- A cancelled search leaves the selection alone.
- Each alignment handler sets the expected Alignment.
- Toolbar clicks reach the same handlers as the menu entries.
- Print and Mail are disabled.
- A SelChange onto differently aligned text updates the toolbar state.
- An inserted image round-trips through the RTF writer using its original encoding.